The code that turns a user-given path with backslashes into a local file path is copied into several places. These include picture loading and saving, the file list box, the common file dialog and the lyrics loader. Each copy does the same job. The job should be done in one shared place so that every copy behaves alike and a fix lands everywhere at once.

In this file an anonymous-namespace helper, LocalPath, copies the path and replaces every backslash with a forward slash. LoadPicture and SavePicture both call it before checking the file or opening the QSaveFile. The same two-line replacement is also written out inline in FileListBox::setPath, CommonDialog::ShowFile and LRC::LoadLrcFile. There is one rule spread across four copies, so a later change to how program paths map onto the local file system would have to be made four times, and any copy could drift. I'll make all of them call one shared function, NativePath, declared in platform/paths.h, and drop the local helper here.

NativePath presumably has to keep at least the backslash-to-slash mapping, so behaviour here should not change. An empty path still returns an empty Picture before any conversion happens. Existing tests for loading and saving pictures with backslash paths should still pass. A direct test of the shared function, including an empty string and mixed separators, would fix the rule in one place.